When the tests run the Windows program under Wine, a copy of the executable placed in a test folder cannot start. Its DLLs and Qt plugins sit only beside the built program. Copied agents should run as they do when installed, with their libraries and plugins beside them.

Today CopyAgent removes any old file at the target, copies the program into `folder` under AgentFileName() and returns that path. The header comment claims the DLLs and plugins are "taken from the folder of SYNCORA_TEST_PROGRAM", as if only the executable needs copying. Windows resolves DLLs from the executable's own folder, though, and Qt looks for plugins relative to it. So a lone Syncora.exe in a fresh test folder probably fails to load under Wine. The Linux build does not need this, so the extra step applies only when AgentUnderLauncher() is true.

Rather than copying the whole built folder, which is heavy and repeated for every test, I link each entry of the built program's directory into `folder`. That covers files and directories such as plugin subfolders, and I skip anything with an "exe" suffix, compared case-insensitively, because the program itself is copied separately. An entry that already exists in `folder`, for example on a second copy into the same place, is left alone. A failed link returns an empty string, the same as a failed copy. The header comments need updating to match. A test should confirm that a copied Windows agent starts under Wine from its own folder, and that copying twice into the same folder still succeeds.